The loop-timing benchmark can't show whether a looping clip starts on the exact frame. It times starts by dividing captured samples by wall time, and on the disk driver that is only roughly right. It can't measure a loop with no delay at all, because it only finds starts that follow 0.2 s of silence. Now that plays are meant to land on the exact device frame of their due time, I want three measurements. On an exact clock, each delayed repeat's distance from ideal and the drift. The gap or overlap at every seam of a gapless loop. On the real disk driver, whether seams and repeats are evenly spaced.

Right now the benchmark writes a 1.2 s tone at half level. It loops that tone with a 0.5 s delay through the real service, on SDL's disk driver, and wraps the service in a `TimedService` that notes the run loop time of each `playSystemSound`. Afterwards it reads the capture and looks for onsets: a sample above 2000 after at least 0.2 s of quiet. It turns sample indices into seconds by dividing by frames captured over the wall time the device was open. Then it reports both the play-call times and the heard starts against the first start plus k × 1.7 s.

That was a reasonable test of a service where a play simply started on the next free channel. The service is changing, though. Each play becomes a voice of our own mixer and starts on the device frame of its due time plus a constant latency. The due time is the timer's fire time, or the timestamp of the input event being handled. Against that design, the old measurement is too blunt. Wall-time conversion smears every start by the jitter of the disk driver's whole-millisecond sleeps. Play-call times no longer say much, because the call time is not when the sound is due. The onset rule cannot see a gapless loop at all, so the case where a one-frame error would be audible is never checked.

My plan is two runs. The first uses a virtual device. I create the service with `MixerSoundService::offline` on a `ManualClock` run loop and pull its mixer myself, 128 frames at a time at 48 kHz. After each pull I run the loop up to the mixer's frame time. Sample positions are then exact seconds and there is nothing to calibrate. The clip should be one constant level, which `writeConstantClip` has to produce at 0.5 so that rounding `mono / 0.5` gives 0, 1 or 2. That way a gap reads as silence and an overlap reads as double the level. Splitting the signal into runs of one level gives onsets for the delayed case and seam offsets for the gapless case, both in frames. The second run keeps the disk driver in real time. Its frame clock really does run fast against the run loop's, so there I check evenness rather than absolute timing. I fit a least-squares line through the starts and also report the spread of the seam offsets.

There are some edge cases. A perfect seam leaves no mark, so `seams` counts repeats from the total heard frames and pads with zero offsets; otherwise a flawless loop would look like "no seams". I advance the virtual clock by an odd fraction of a buffer before the tap, so the start does not fall on a buffer boundary by luck. The tap has to go through a `RunLoop::EventScope`, as the host now does for SDL events, or the play would have no due time. On the disk driver, I let the run loop go for 3 s before tapping so the device clock's mapping can settle. I also print late starts, clock restarts and buffer size, which helps in reading an odd run. The temporary folder and the services move into one setup object, so each run cleans up after itself. Each run also gets a fresh set of services.

Other things have to exist for this to build. The service needs `offline`, `mixer()` with `render`, `frame`, `lateStarts` and `clockRestarts`, and `bufferFrames()`. It also needs the `bench/ConstantClip.h` helper. The first-play benchmark probably moves to the offline service as well, since it no longer halts SDL_mixer channels.

What the output should pin down is this. On the virtual device, delayed starts should sit at zero distance from ideal with no drift, and gapless seams should be zero frames. On the disk driver, every seam offset should be within 0.25 ms of the others, and every delayed repeat within 0.25 ms of even spacing. The exit status no longer depends on these numbers, so they have to be read from the printed report.